Loading JSON arrays into Python is slower than it needs to be. Today every list starts empty and grows one item at a time, so large arrays pay for repeated reallocation and copying as they fill. Lists should be built at their final size once all their items are known. Behaviour must not change: results stay identical, nested arrays still work, and a parse that fails partway through must not leak the items it has already produced, nor leave half-built lists behind.

Right now PySink::array() returns PyList_New(0), and append() calls PyList_Append for each item. That makes the list over-allocate and regrow as it fills, which adds up on big arrays. The parser can't tell me an array's length up front, so the only way to allocate once is to hold the items somewhere until the closing bracket. I'll give the sink one std::vector<PyObject*> that all open arrays share. Opening an array records a mark, which is the current stack size. Each item is pushed as an owned reference, and closing the array builds a list of exactly size minus mark, moves the items into it with PyList_SET_ITEM, and shrinks the stack back to the mark. A nested array sits entirely above its parent's mark, so one stack works for any depth. Reusing that vector across arrays also avoids a fresh temporary buffer per array.

The ownership needs care. If PyList_New fails, array_of returns null and the items stay on the stack. If the parse aborts anywhere, items belonging to still-open arrays stay there too. So the destructor has to DECREF everything left on the stack. That in turn means the sink must not be copyable, or two copies would release the same references. Because the stack is per-instance state, stack_mark, stack_push and array_of can no longer be static like array() and append() were.

The parser itself has to switch from array/append to this mark/push/build protocol. That probably means changes in the parser header and in any other sink that implements the interface, and I still need to check those. Tests should cover empty arrays, deeply nested and mixed arrays, and a truncated input inside nested arrays, checking that refcounts balance afterwards.